Several CLI test files each define their own copy of a result struct and a helper that runs one command line through cli::run, capturing the exit status, stdout and stderr. The copies differ slightly in name and default status. Tests should share one helper so that running the CLI in-process works the same way everywhere.

In this file, cli_test declares a ProgramResult with status defaulting to -1 plus a runCli that feeds the argument vector to cli::run with two ostringstreams. Other CLI test files repeat the same pattern under an anonymous-namespace Outcome and run. The ticket-backtest tests are growing too, and each new file would copy the pattern again. So I am moving the struct and the runner into the shared test support, next to child_process and dbf_image, as testsupport::CliOutcome and testsupport::runCli.

Here I keep ProgramResult as an alias and bring runCli in with a using-declaration, so the existing cases compile unchanged. I keep the comment that -1 means an abnormal exit, because the child-process tests here probably still produce that value. The shared CliOutcome therefore needs the same -1 default. The other files drop their local copies and call runCli. No new test is needed: the existing command tests are what check that the shared helper behaves the same as the old copies.